On the worksheet screen there is no way to see how the worksheet's pages will look on paper before printing or saving. Users should be able to open a preview of the printed pages from that screen. It should show the same problems that a print made from it would show.

A new worksheet button is being added to the control table under "Generate test". It needs to appear and disappear together with the rest of the worksheet screen's controls. Today PlanScreen::Command2_Click builds a fixed list of the worksheet controls it reveals: Command10, Command13, Label9, Label10, Check1 to Check3, and the seven Label8 entries. Form1::hideWorksheetControls withholds the same fixed set. If the button is missing from either list, it stays hidden when the plan screen switches to the worksheet, or it lingers on other screens.

I am adding Command14 to the shown list here and to the hidden list in Form1, so the two sets stay identical. I could instead make the group show every control it owns, but the explicit lists are the pattern the code already uses, so I keep to it. A test, or the preview benchmark, should click Command2 and then confirm that Command14 is visible and that clicking it opens the preview.